When a family whose name contains no letters (such as "1942") is installed, every unknown font name resolves to it, because the letters-only matching treats it as a prefix of everything. Unknown names should not be captured by such a family. It should still be findable through the raw matching pass.

In matchLettersOnly, after the exact letters-key lookup fails, I walk prefixes of the key from key.size() - 1 down to and including length 0. For each one I look it up in m_byLettersKey and return the first non-empty hit. A family like "1942" has no letters, so its letters key is the empty string. At length 0, key.left(0) is empty and finds that family. Any name that gets this far therefore lands on "1942" instead of falling through, which I take to be to the raw pass.

The smallest fix is to stop the loop at length 1, so the empty prefix is never tried. I could filter empty keys out of m_byLettersKey when building it instead. But the exact-match step might still meet an empty key, and I'd rather not change that without checking the build code. Such families are left to the raw pass. A test should install "1942" and check two things: an unrelated name does not resolve to it, and "1942" itself still resolves through the raw pass. It should also confirm that a genuine prefix such as "Arial Narrow Special" still finds "Arial Narrow".